When another program saves a project row after this screen listed it, 修改 is refused with a bare "changed meanwhile" message. The user is not told what is now stored, so they cannot see what the other save changed. Wanted: the refusal also says which stored values differ from what was listed, with the column headings. The form keeps what was typed, the list shows the stored row, and the next 修改 saves the typed values over that stored row. This lets users resolve the conflict without losing their input.

Today `on_modify` passes only the result to `record_to_show`, which reports a changed-meanwhile refusal like any other refusal and then lets the list take the record that was handed back. The project's list texts come from `project_row_texts`, a free function in the anonymous namespace. Nothing compares the row as it was read with the row as it is now stored, so the message cannot name what changed. The shared `list_screen::record_to_show` now takes the read texts and the stored texts. On a changed-meanwhile result it builds the message from the list headings and those two text lists, adds the "typed values kept" note, and returns true so the stored row is listed.

So this view has to hand it `project_texts(opened)` and `project_texts(record)`. I turn the row-text helper into a static member, `project_texts`, declared in the header. It is then one function shared by `fill_list`, `cells_by_texts` in `on_query`, and the refusal. This avoids keeping a second copy of the column mapping that could drift from the list columns. The supplier and material screens get the same treatment. The material screen's `on_modify` takes its own path and still needs a look.

A test should change the price in the database, edit only 学生数, and click 修改. The one message should name 每人每天补助金额: 7.00 and the kept-input note. The list should show 7.00, the fields should still hold 25 and 6, and the stored count should stay 20. A further outside save should be refused again. The following 修改 should then succeed and store 25 and 6.